XmlElement keeps text in an awkward mix of encodings. Setting an attribute quietly turns eight letters (Ä Ü Ö ß ä ü ö é) into single ISO-8859-1 bytes, while è, €, names and everything else stay UTF-8. So one string can hold both encodings, and anything outside those eight letters, such as a city named Łódź from a weather feed, is handled differently from ü. Attribute values and text should stay exactly the UTF-8 they were given, end to end. The XmlElement tests should expect that and stop depending on the single-byte mapping.

Right now `setAttribute` and `setAttributes` run the value through `mapToSingleByte` from `xml/SingleByteMapping.h`. The tests lock this in. Setting "Grüße è" in UTF-8 reads back as \xFC and \xDF for ü and ß, but è stays \xC3\xA8. In the bulk path, a "text" value of \xC3\xBC reads back as \xFC. The `SingleByteMapping` suite also checks that the mapping converts exactly those eight two-byte sequences and leaves a trailing lone \xC3 alone. A randomized test with a fixed `std::mt19937` seed compares it against eight sequential replace-all passes.

The cause is a legacy code-page view of text. The program once assumed Latin-1 for a handful of German letters and UTF-8 for the rest, so one string can end up in two encodings. Consumers cannot tell whether \xFC is a mapped ü or a stray byte. Feeds with letters beyond that set, like a UTF-16 weather feed carrying Łódź, only survive because they happen to fall outside the table. I could widen the table to cover all of Latin-1. That still leaves €, Ł and emoji in UTF-8 and keeps the mixed state, so I would rather drop the mapping and store UTF-8 throughout. Names are already stored that way.

That moves the work to the edges. The parser has to hand over UTF-8 for ISO-8859-1 documents too, including the C1 range, so \x80 becomes \xC2\x80. The writer has to cope with strings that still hold bytes that are not well-formed UTF-8, for example from older data or callers. Its sensible rule is to treat such a byte as its Latin-1 character. A lone \xC3 then goes out as Ã and reparses as \xC3\x83 rather than making the output unreadable. The writer also has to drop characters XML 1.0 cannot carry, such as NUL, most C0 controls and U+FFFE/U+FFFF. The writer's `decodeUtf8` helper is also needed by input filtering, so it should move into a shared header instead of staying private to the writer.

Other places that relied on the single bytes need a look. `FilterText` in the entries code currently keeps ASCII plus exactly seven Latin-1 bytes and drops everything else, including UTF-8 ü. It should keep well-formed UTF-8 above the C1 range and printable ASCII plus CR, LF and tab. Weather test helpers that wrap city names in `Cp1252(...)` should use the plain UTF-8 literals. There are probably more callers that compare against \xFC-style literals, and I need to search for those.

For this test file, the header include for the mapping goes, and so does `<random>`, since only the randomized mapping test used it. The `mapByPasses` helper and both `SingleByteMapping` tests go with it. Whether the mapping source file can be deleted depends on whether anything else still calls `mapToSingleByte`. I expect nothing will, but I will check.

The tests should pin down that `setAttribute` returns the exact UTF-8 bytes it was given, with ü, ß and è all unchanged. They should also pin down that `setAttributes` keeps \xC3\xBC as is, while its sorting and last-name-wins behaviour stay the same. I will rename the tests to `SetAttributeReplacesKeepsUtf8AndWritesDecimal` and `SetAttributesSortsAndLetsTheLastOfANameWin`, dropping "Maps" from both. The decimal formatting checks, such as -2147483648, the empty-value check and the 40-name descending case stay as they are. The writer and parser suites cover the Latin-1 fallback and the C1 conversion.